The View menu offers track, vario, glide and polar plots, but there is no way to see the flight's height over time. A barogram window is wanted under View > Show Barogram, so pilots can read altitude against time and link that moment to the other plots.

This header declares the View menu's plot command ids: kCmdShowTrack 40141, kCmdShowVario 40175, kCmdShowGlide 40176, kCmdShowPolar 40178, and "Set intervals" at 40177. The series themselves come from views/plots.h and the front end draws them. A barogram needs its own menu command, so I add a kCmdShowBarogram constant. I give it 40212 rather than squeezing it into the 40175–40178 run, which is already full. I also update the header comment to list "Show &Barogram" alongside the others.

The id is only half the work. The menu resource and the controller's dispatch probably need to route 40212 to show_plot with a barogram PlotKind, and that kind needs its series built in the plots code. The screenshot tool opens this command too. A test should check that the barogram series comes out as height against time, and that executing 40212 opens a barogram window.